The notice shown when no encryption key is available ("Calls, files and messages are not encrypted: …") is always in English, while the rest of the application is being made to follow the user's language. This warning should appear in the user's language, like the other user-facing messages.

TIdentity::Load builds notice_ inside the `without` lambda from a QStringLiteral and fills in the reason with arg(why). A literal is never looked up in a translation catalogue, so the notice stays English even once the application installs translations at startup. I will wrap the text in QCoreApplication::translate with "TIdentity" as the context and keep the arg(why) after it. The other notices are moving to the same call, each using its class name as context, so the lookup tools can pick this one up too. I will not use tr(), because TIdentity is probably not a QObject. The qCWarning log line stays English for diagnostics.

The `why` text comes from the caller and is probably still untranslated, so only the frame gets translated. I need the QCoreApplication include. This probably needs a new entry in the translation source files. A test should check that with no translator installed the notice still reads exactly the English text with `why` in it, and that with a catalogue for the "TIdentity" context the frame is replaced.